The editor always opens empty, and there is no way to launch it straight into a particular archive and level. I want "delvemark ARCHIVE [LEVEL]" to open that archive (and level) at start. Bad arguments should print the usage and exit with the usage error status.

Today startEditor builds the QApplication, shows the main window and runs the event loop, and it ignores whatever arguments are left. main hands over to startEditor only after the headless and render commands decline the arguments, so anything left is meant for the editor. I parse after QApplication is constructed, because QApplication removes its own options (style, platform and so on) from argv. Parsing the raw vector that main holds would misread those options as an archive name. I parse argv + 1 to argv + argc with parseStartArguments.

On a usage error I print kEditorUsage to cerr and return kHeadlessUsageError, so the editor and the headless commands share one exit status. The window must exist and be shown before openArchiveAtStart runs, so any prompts it raises have a parent. The header comment needs updating too. Tests should cover no arguments, archive alone, archive plus level, and too many arguments giving a usage error.